ASCII case handling is scattered across the code. The config conversion code keeps its own upper-casing copy and an upper-word comparison. The key table, the key-applying code and the updater's file-name check each have their own case-blind helper, all built on an ascii_upper that lives in the config header. I want one shared text toolkit that folds only ASCII letters, used everywhere, so comparisons behave the same across the program.

Right now convert_color upper-cases its input with a local upper_copy, and convert_bit_option compares against "YES", "TRUE" and "ON" through equal_upper. That function upper-cases only the text side and relies on the caller passing an already upper-case word. The other copies differ only slightly: same_name folds both sides, the key table's equal_ignoring_case takes a C string, and starts_with_auto hard-codes a four-letter prefix. The toolkit header is the right home, since it already speaks about code page 437 and UTF-8 bytes. It gets ascii_upper and ascii_lower, copy and in-place variants, equal_ignoring_case and starts_with_ignoring_case. The old ascii_upper and equal_upper come out of the config header. This file then includes the text header and calls ascii_upper_copy and equal_ignoring_case.

The key point is that only a-z and A-Z fold. Neighbours such as "@" and "`" or "[" and "{" must stay apart, as must UTF-8 and code page 437 letters like é and É. A test should pin these cases down, along with empty strings, a length mismatch, and a prefix longer than the text. The other callers need the same switch. The updater's -S switch check can use ascii_upper too.